The entry form's source file has grown to hold far more than the form. It contains the name box with its input filter and key handling, a button that wraps its caption, and a check on dragged files. That check repeats the open rule's "zvr" ending test instead of sharing it. The form's birth-data check has the same name as the free validation function, so it must call that function by its qualified name. Nothing tests that the captions label and name their boxes. I want the form to hold only the form, and to keep exactly its current behaviour.

Right now the form's source file holds several unrelated pieces. It defines NameFilter, a QValidator that filters only the text an edit inserts. It defines the NameBox methods (the constructor wiring, setTextAsIs, typedCode, keyPressEvent, dragEnterEvent) and WrappingButton with its own paintEvent. It also has a `button` template that creates and styles a button, plus draggedReadingFile. Its anonymous namespace declares kBackspace and kEnter, and another file declares the same two constants again in its own anonymous namespace. So there are two copies of the name rule's key codes, and they can drift apart.

The plan is to move NameBox and its filter into their own source and header. The form and the tests will include that header; the tests need it now that the type no longer lives with the form. WrappingButton gets its own header too. kLineFeed and kDelete are used only by typedCode, so they go with NameBox. kBackspace and kEnter become inline constexpr in the shared name-rule header, next to the messages and KeyFilterResult. The name rule's own anonymous copies then go away. The rule keeps its kBlank, which only it uses.

draggedReadingFile belongs with the reading-file code, not the form. readChosenReadingFile already tests the case-sensitive "zvr" ending, with the comment that no dot is required. I'll put that test in one small helper in the reading-file source and use it from both places. Then a dropped file is refused by the name box under exactly the rule that opening would apply. The header only needs a forward declaration of QMimeData.

In place of the template, each button will be built with plain `new` and then handed to a styling helper. The helper sets the object name, font and colours and turns off default and auto-default, just as the template did. Where that helper is declared still needs a look; it probably belongs with the design helpers. The "Your Details" group moves into a buildDetails method so that buildClient reads as a layout. While moving it, I'll stop finding captions by name with findChild. That call returns null on a misspelt name, and setBuddy would then crash. Instead the caption loop collects its labels in order, and the first four are paired by index with the name box and the three lists. The fifth caption, "Date Of Birth", stands over all three lists and must stay without a buddy. This only works as long as the caption order matches the box order, so a comment should say that. The lists still get resized to their hint height, now right after they are created.

The member ValidateBirthData shadows Zorvane::ValidateBirthData, which is why it has to qualify the call. I'll rename the member validateBirthData. The call inside it can then be unqualified, and cmdProceed_Click and the validation test must use the new name. Any other callers of the old member name still need checking.

The behaviour must not move, and the existing tests for filtering, key handling, button look and validation should cover that. What they don't cover is the labelling I'm rewriting. I'll add a data-driven test with one row per caption. For each of the first four captions it checks that the buddy is the expected box and that the box's accessible name is "Name", "Day of birth", "Month of birth" or "Year of birth". For lblDateOfBirthCaption it checks that there is no buddy at all. That pins down the index pairing and catches an off-by-one into the fifth caption.